A listing of a large archive now runs on a worker thread, and the waiting side has no way to cancel it or see how far it has got. The user should be able to stop a long listing, watch its progress by entries and bytes, and have a stopped listing's partial results discarded instead of shown as finished.

Today ListArchive builds a ListingRun from the sink, state and spec, and runs it to the end or until a ListingError or a std::bad_alloc. Passed only releases bytes that the ArchiveFile no longer needs, and AddEntry only counts and stores the entry. Nothing can reach into the reading from outside. I'm adding a small shared struct of atomics to this header: a stop flag the waiting side raises, a stopped flag the reading sets, and counters for entries, bytes passed and total size. A pointer to it goes in ListRequest, and when it is null the reading runs to its end as it does now. The sink gains a Stopped() callback so it knows that what it was told so far is void.

The reading hears a stop from a throw at AddEntry and at Passed. The throw uses ListingStopped, not a ListingError, so no reader treats it as damage and falls back to another way of reading. Passed with a negative offset becomes a plain "still working" heartbeat, so readers that go a long time without entries can still be stopped. I still need to check which readers call Passed that way. The counters use relaxed loads and stores because they are only for display. A test should raise stop partway through and check that Stopped fires, that Finished and Damaged do not, and that the stopped flag is set.